After "Daten konvertieren" in the two-digit assistant, or after converting dialling prefixes to postal codes, the data set stays linked to its source. A later refresh pulls the raw two-digit codes or prefixes back in and undoes the conversion. A conversion should end the data link so the converted values stay.

Today KonvertierenZweistellig moves every value of a two-digit code to its five-digit code (41 to 41000), then sums and colours as one edit. VorwahlenKonvertieren maps each prefix key that has a line in the prefix file to its postal code and then sums and colours. Neither touches the data link. If the set came from a linked source, a refresh reloads the original keys over the converted ones. The conversion changes what the keys mean, so the link no longer describes the data and has to end. Ending it is better than trying to re-apply the conversion after every refresh, which would tie the link to the prefix file too.

The unlinking belongs inside the same single edit, so one undo restores both the values and the link. In VorwahlenKonvertieren, a missing or broken file must still show "Übertragungsfehler!" and leave everything as it was, including the link. Only the success path unlinks. I still need to check how the document stores its link. Tests should pin that after either conversion the link is gone, that undo brings it back, and that it stays after a failed prefix conversion.